Deciding whether to write an exchange file as CxF3 or CGATS is currently done by the export code, separately from the rule that decides how such a file is read. The two should follow one shared name-based rule, so that anything we write is read back in the same format.

Reading already goes through readExchangeFile, which picks CxF3 when the suffix is "cxf" in any case and CGATS otherwise. Writing has no matching entry point. The spreadsheet export keeps its own FileFormat enum with separate Cgats and Cxf values and chooses between writeCgatsFile and writeCxfFile in two places. The rules can drift apart. For example, the export compares the suffix with "cxf" in its own way, while the reader ignores case. I want one rule that both sides use.

So I'll pull the suffix test out into a small cxfName helper in an anonymous namespace. readExchangeFile and a new writeExchangeFile, declared in the header with error defaulting to nullptr, will both use it. In the export I'll merge Cgats and Cxf into a single ColourExchange value and call writeExchangeFile in both places. After that it probably no longer needs the CgatsFormat and CxfFormat includes. A test should check that "x.CXF" is written as CxF3, that ".ti3" and ".txt" are written as CGATS, and that writing and then reading a file gives back the same document.